Splitting a polygon by a polyline goes wrong when the line turns straight back on itself, that is, when it runs out along a stretch and then returns exactly along it. The cutting walk traces each inside stretch once in each direction. A stretch the line passes twice therefore gets traced four times, and the pieces beside it come out duplicated or overlapping. A line that doubles back should part the polygon exactly as the places it passes do, with each place taken once. The pieces must not overlap. Lines that never turn back should be cut as they are today.

Today `split_polygon_by_polyline` copies the line and the ring, drops repeated points from both, and finds the crossing points with `find_all_polyline_crosspts`. It then lets `connect_polygons` build the pieces, and `err_polygon_process` cleans them up. The walk inside `connect_polygons` follows each inside stretch of the line once in each direction. That is correct when every stretch is distinct. When the line turns straight back, with three consecutive points exactly collinear and the two legs pointing opposite ways, the same stretch appears twice in the line. The walk then traces it four times, and the pieces alongside it are produced twice. The result overlaps itself.

Teaching the walk to recognise retraced stretches looks fragile. I would rather feed it lines that never turn back. I will first pull the existing crossing-and-connect sequence into a helper, `cut_ring`, that reports whether anything came out. That leaves the ordinary path unchanged. Only when `turns_back_anywhere` finds an exact reversal does the new path run. It uses exact collinearity, a cross product that is neither negative nor positive, and not a tolerance. A near-reversal is a genuine thin wedge and should stay one.

The decomposition goes in `parts_without_turning_back`. It walks the points, and while it is not running back it simply extends the current through line. At a reversal it remembers the part so far as a track and follows the line back along it. It steps to earlier segments at track vertices and moves `at` forward while new points stay on the segment. When the line leaves the track, `leave_track` splits the track at `at`. One end becomes the through line the walk continues from, and the remainder becomes a spur hanging at `at`. Because the point that caused the departure is re-examined, a second reversal right there is handled. The through line keeps the track's start unless that start is inside the polygon, because a through line ending inside cuts nothing while a spur can hang on a cut. A line that ends while running back contributes nothing more. Turns back while already running back, and running back over an earlier part, are kept as they come. Cutting part by part still stays sound in those cases.

The parts are then applied in turn by `cut_ring_by_parts`, starting from a copy of the ring. Each part cuts every current piece in `cut_pieces_by`. A piece the part does not cut is kept as it is. A part stops once it has cut, because cutting again along snapped piece edges would carve slivers. A spur may only be able to cut after its through line has split the polygon, so the parts are retried in rounds while some part still cuts. `kPartRounds` caps the rounds at 4 so that a line with very many reversals stays bounded. A cheap bounding-box test, widened by `kSamePoint` from `com/tolerances.h`, skips pieces far from a part before any crossing search is done. If no part cut, nothing is appended, which matches the existing "cuts nothing" behaviour.

The header comment describing the function needs a sentence on straight-back lines. The tests probably need a way to node a second line, the spur, when computing reference faces.

The tests should pin down several cases on a square. One backs out from the boundary. Others go across and back halfway, back part of the way and up, back outside only, in and back out the same way (no pieces), back part of the way then down, turning again while running back, and starting inside then running back across. For each case the piece areas should match the expected values, and no two pieces should share area beyond rounding.